When a folder name in the settings has been edited by hand and is longer than a name box in the names dialog can hold, it gets cut short once the dialog saves, even if the child never touched it. Names the user leaves alone should be kept whole.

The names dialog (frmName) probably fills each text box from the stored folder names and writes all eight back on close. The existing test already checks that every entry is rewritten. A text box with a length limit probably shortens whatever text it is given, so an overlong name that was entered by hand outside the program comes back truncated and then overwrites the full name. I want a box the user did not edit to keep its original stored name when saving. Raising the box limit is the other obvious fix, but I'd rather not, because the limit is there for the dialog's layout and for names typed in the dialog. If the user does edit that box, saving its shortened text is fine. In the save path, I still need to check how an untouched box is told apart from an edited one.

For the test, I store three names and then write an over-long fourth name ("Maximilianus" in Name3) straight into settings. I reload with LoadFolderNames so that names_ sees it, then open the dialog, change Name0 to "Alexandrin" and close it. The test should pin down three things. Name3 still reads "Maximilianus" in full. The edited name is saved and shown on the folder label. Every slot, including the empty ones, is still rewritten.